The desktop quillan entry point only knows how to check for a GTK display. It also gives the same fixed explanation, naming DISPLAY and WAYLAND_DISPLAY, whenever no window can be opened. That is wrong on a Windows desktop or under Wine. There, quillan.exe should start its window the native way. When it cannot, the message should say the real reason.

Right now main asks quillan::platform::gtk::SelectBackEnd for a back end and accepts only BackEnd::kGtk. Anything else prints a hard-coded sentence about DISPLAY and WAYLAND_DISPLAY and returns 1. So main is tied to the GTK layer. A Windows build, which the new end-to-end driver probably runs against under a wineserver, would either fail to build or give a reason that makes no sense there. I don't want to add #ifdefs around GTK and Win32 in main. Instead I'll call a platform-neutral SelectDesktopBackEnd from platform/select_desktop.h. It returns a bool and fills a std::string with why it failed, so each platform can describe its own failure.

Main keeps the same exit status 1 and the pointer to quillan-cli. It formats the reason into the message with fprintf, and the std::string that holds the reason needs <string>. The GTK side of the new selector still needs to wrap the old SelectBackEnd, and I should check that. It has to fill the reason with the DISPLAY and WAYLAND_DISPLAY wording, so Linux users see the same explanation as before. A test should check two things: that a failed selection prints the reason inside the parentheses and exits 1, and that a successful one goes on to build RuntimeState.